If the user opens or closes the results table while a simulation is still running, the run ignores that choice. The run ends with the table setting it had when it began. So it can fill a table that has already been closed, and the next run, the saved settings and the histogram view can all act on the wrong table state. The table's open or closed state should always match what the user last did.

Today the table's open state lives only in e_.ComTabela, the state object that Simula works on. Executa copies it into the input and then hands e_ to Simula. Simula yields to the event loop while it runs, and it swaps a new state into e_. That state carries the ComTabela value the run started with. If Command7_Click opens or closes the table in the meantime, the user's choice lands in a state that then gets overwritten. The band callback also keeps calling FlexPreenchBandas on a grid that may have been closed. The error path and every other reader, such as mnuHistograma, EstadoNeutro and saving the input data, then trust a stale flag.

I will make the window own the flag as ComTabela_. One setter updates both ComTabela_ and e_. Command7_Click and Form_Load will go through that setter, and all readers will use ComTabela_. After Simula returns, whether or not it fails, I will copy ComTabela_ back into e_ so the swapped-in state agrees with the window. The band callback will skip filling the table once the table is closed. Patching e_ only inside Command7_Click is not enough, because the swap wipes it out. A test should toggle the table while a run is yielding and then check that the table and the flag in the state both match the last toggle.